A table's events (after open, after scroll and so on) can each carry only one handler. When two screens, or a screen and the data module, watch the same table, the last one to hook in takes the event from the others. When a second screen over a table opens and closes, the first stops following the table's rows. Each event should tell every current listener, and a listener that goes away should simply stop being told. Separately, some errors from the data layer still reach users in English or with SQLite's raw text. They should be in Czech.

As far as I can tell, each data set event is a single callable slot, so hooking in a second time replaces the first. That fits the symptom: when a second `TFCenikSort` is built over `FDTCenikSort`, it takes the scroll event, and once it is destroyed nobody refreshes the first screen's date pickers. A screen-level test for exactly that sequence goes alongside this. Fixing it screen by screen would not help, because the data module and any number of screens legitimately listen to the same table.

I want each event to hold a list of listeners. Subscribing returns a handle that ends the subscription when it is reset or destroyed, so a screen's lifetime bounds its listening without any explicit unhook in every destructor. I could turn the data sets into QObjects and use Qt signals, but the data layer is plain C++ and its tests run without an event loop, so I would rather keep it small and self-contained. Two edge cases decide the design. First, a listener may end another listener during dispatch, and the ended one must not be called in that same round. Dispatch therefore has to check liveness per entry rather than iterate a copied list blindly. Second, a handle can outlive its data set, as when a screen member is destroyed after the table. The handle must not reach into freed memory, so the listener list should probably be shared state that the handle refers to weakly.

For the messages, I need to go through every place in the data layer that throws `DbError`. That means the closed-set edit, the unknown field, appending to a read-only query, setting a value while not editing, opening a missing table (where SQLite's "no such table" currently leaks through), and binding an unknown parameter. Each of these needs a Czech text. The underlying SQLite text can stay attached where it helps diagnosis, but only if it does not end up as the user-facing message. That needs checking against how `message()` is built.

The tests should pin down a few things. Two listeners both fire, and one that goes out of scope stops firing while the other continues. A listener ended mid-dispatch by another is not called. Resetting a handle after its data set is gone does nothing harmful. For each of those error cases, the message contains none of the tell-tale English fragments "the ", "no such" or "not ".